Several source lines in the server connection code, the ledger-switching code and the connect-dialog tests run well past the line width the project uses elsewhere. Examples are the default settings list, the quoting expression in connectOptions, the url() builder, the probe call, the unsaved-input question and a few QCOMPARE/QVERIFY2 lines. They are hard to read in side-by-side review and make later edits noisy. The wanted outcome is that these lines are rewrapped to fit the width, with no change at all in behaviour, strings or test expectations.

In ServerAddress, settings() starts its list with two pairs on one long line each: application_name set to "jiazhuang" and connect_timeout set to "10". connectOptions() wraps any value that fails the plain-text match in single quotes. First it escapes backslashes and then single quotes, and both replace calls sit on one line. url() declares its percent-encoding lambda on a single line. It then builds the postgresql:// prefix, the encoded user, '@' and the host (bracketed if it contains ':', encoded otherwise) in one expression that runs too wide. None of this is wrong. It just does not fit the line width, and the same is true of the probe helper, the Messages::ask call in turn(), and some assertions in TestConnectDialog.

What I'm doing is rewrapping, the way the formatter would: break after the opening brace of the initializer list, put the chained .replace on its own continuation line, move the lambda's body onto its own line, and start the long concatenation on a fresh line after the '='. I'm not splitting expressions into named locals. That would be a bigger edit than the problem calls for, and it could quietly change things like evaluation of the in-place QString::replace on text.

The one thing to watch is that no token moves across an operator in a way that changes meaning. The replace order has to stay the same: backslash first, then quote. The ternary inside url() has to keep its parentheses. Every Chinese string literal has to stay byte-identical. The existing tests already cover the dialog, the connection path and the unsaved-input question, so they should keep passing unchanged. No new test is needed, since nothing observable changes.